On long menus the diagnostics pass is slower than it should be. The display width check recomputes things about every item, such as the type word's value length and whether it is an IP field, that the other checks also work out for themselves. It also assembles each title-width message with a chain of string substitutions. I want this check to read the same per-item facts the other checks now share. I also want each message built cheaply, because a long menu can produce a finding on most of its lines. The finding texts must read exactly as they do today.

CheckDisplayWidths takes the raw std::vector<TItemValues> today. For every item it measures item.title and, for items with a property, calls PropertyValueChars(item.typeWord). A local IsIpType compares the type word case-insensitively, to choose between smallCharWidth and charWidth. The other checks are being moved to a shared per-item facts object that works these things out once: the C-name check, the level check, and the size estimate, which gains an overload that takes the facts directly. This check should follow them. It will take TMenuFacts and read titleSize, valueChars and ipType from each TItemFacts. It will include MenuChecks.h in place of MenuDiagnostics.h, like its neighbours, and the declaration there has to change to match. Callers need a look so the facts object is built once and handed to every check.

The second cost is the messages. The title-width branch chains six .arg calls, and each one allocates a new string. The Unit() and Name() calls and QStringLiteral("title-width") run again on every finding. I will move unit, name and the code string out of the loop. Each message then goes into one QString, reserved for the title size plus some room. Fixed pieces are added as QLatin1String. The title comes through items.AppendTitle, which can probably copy it out of whatever storage the facts use without a temporary. The numbers go in through std::to_chars into a 16-byte stack buffer, which is plenty for an int with its sign, and then onto the string as Latin-1. I prefer this to QString::number, because QString::number would again make a temporary for every argument.

The control flow changes shape without changing meaning. When needed is at most display.width, the loop continues early. After that, the old first test, titleStart + valueWidth >= width, picks the "alone fills the line" message, and every other overflow gets the "shorten it by" message. needed keeps the same formula: charGap is subtracted only when the title has width, and valueWidth is set only when propertyIndex >= 0. over keeps its ceiling division. Both branches then share one push of TFinding with the item number i + 1.

The text has to match piece by piece. The quote comes first, then the title and the fragment "needs N of the W unit of the name". The suffix " with its value beside it" follows only when valueWidth > 0. Last comes ": shorten it by N" and then " character." or " characters." depending on whether over is 1. The other branch puts the title and the type word into "The value of … (…) alone fills the line of the …: the title cannot be shown beside it." The header-width warning stays in the .arg form, with only the hoisted unit and name swapped in.

There is one real edge case. Chained .arg substitutes into text that already holds the title. So a title containing something like "%1" or "%3" could have a later number or unit written into it. Appending never re-reads what it has already written, so such titles now come through intact. This is a small fix on top of the speed-up.

A test should pin the exact message text in both branches. It should cover over equal to 1 and greater than 1, with and without a value beside the title. It should check an IP property measured with smallCharWidth against a non-IP one with charWidth. It should check that needed equal to the display width gives no finding, and that an item with no property gets no value width. It should use a title containing a percent-digit sequence. It should confirm that an unknown display returns no findings at all.